The sidecar written for a run combined from both phase-encoding directions lists its two input runs in "Sources" with the wrong kind of URI. They should be named the same way as raw-dataset inputs elsewhere, so the combined output's provenance resolves to the actual raw files.

Today `combinedRunSidecar` copies the plus run's metadata and drops "PhaseEncodingDirection". It then fills "Sources" with `rawUri` of the plus and minus image paths, in that order. My reading is that `rawUri` does not produce the raw-dataset form of the reference that `rawDatasetUri` does. So the combined run's sidecar probably points at its inputs differently from the other outputs, and a reader following "Sources" may not land in the raw dataset. I still need to check which helper the single-run sidecars use, to confirm the mismatch.

The fix is to call `rawDatasetUri` for both entries. I prefer that to changing `rawUri` itself, because other callers likely depend on its current form. The "Description" text keeps the plain relative paths and the field map name, and it should stay that way. A test should check that the combined sidecar's "Sources" holds exactly two raw-dataset URIs, plus run first and minus run second, and that "PhaseEncodingDirection" is still absent.